Adding MP3 files is slow for long recordings. To get a file's length, sample rate and channels, the program walks every frame of the file, so a multi-hour constant bit rate audiobook is read end to end just to be listed. The import walks every frame again anyway when it cuts. For constant bit rate files, the length should come from the first few frames and the file size instead of a full read. Variable bit rate files, or any file whose first frames don't look uniform, should still be measured exactly as today.

Right now zbadajMp3 calls probeMp3 on every MP3. It takes frames, ticks, sampleRate and channels from the resulting Mp3Info, treats zero frames as "not an MP3", and converts ticks to microseconds with ticks * 1000 / (kTicksPerSecond / 1000). The comment above it says this walk counts every frame, so its cost grows with the file. Since the cutting step walks all frames again later, the first walk is spent only on a length that a constant bit rate file already gives away through its size.

My plan is a helper that reads frame headers only, through Mp3Stream with HeadersOnly, and stops after eight frames. It keeps the first frame for its offset, sampleRate, samples and channels. It gives up (nullopt) if any later frame has a different sample rate or samples per frame, if there are fewer than eight frames, or if the largest and smallest frame sizes differ by more than one byte. That one byte allows for the padding byte, which changes from frame to frame at 44.1 kHz even in a true CBR stream. I can't just average the observed sizes, for the same padding reason. Instead I turn the smallest size into kbit/s, snap it to the nearest standard bit rate from a fixed table, and work out the exact average frame length (samples / 8 × bitrate / sampleRate) as a double.

The audio size is the file size minus the first frame's offset, which removes a leading ID3v2 tag. I also subtract 128 bytes when the file's last 128 bytes begin with "TAG", an ID3v1 tag. Dividing by the frame length and rounding with llround gives the frame count, and frames × samples × 1000000 / sampleRate gives microseconds. Trailing tags of other kinds aren't removed, so I probably need to check how far they throw the count off. I'd also want to see whether a Xing/Info header frame, if Mp3Stream returns it as a normal frame, can make a VBR file pass the uniformity check. The check only sees the first eight frames, so I shouldn't treat it as proof of CBR.

When the helper returns nothing, zbadajMp3 falls back to probeMp3 exactly as before, including its zero-frame rejection. Both paths run inside the existing try, so a SonvekError from Mp3Stream still means "no MP3". I'm setting dlugoscUs, czestotliwosc and kanaly inside that branch now. The PlikDzwieku has to be declared before the try, not after it. The rest (path, format, codec, mp3 flag, TagLib tags and chapters) stays as it is. I also need includes for INT_MAX and for std::abs and std::llround on doubles.

I'm keeping the CBR check inside this program rather than switching to FFmpeg's probe. The existing comment already says FFmpeg's probe costs more than the walk and only estimates the length. This estimate comes from the same frame model the cuts use, and whenever it isn't confident it hands over to the exact walk.

Tests should check that, for CBR files with an ID3v2 header, an ID3v1 trailer, both, and neither, at 44.1 and 48 kHz, the quick length matches the probeMp3 walk to within a frame. A VBR file and a file with fewer than eight frames must go down the walk path. A file that isn't an MP3 should still come back as nothing.